Clicking OK in the stack editor can write over changes someone else has made to the same file. This happens when a second board, or a text editor next to the board, saves the stack or sequence file after this editor read it. A stack file only gets the usual plain "overwrite?" question, which gives no hint that anything changed. A sequence file is written with no question at all. The editor should notice when the file on disk is no longer what it read or last wrote, and say so before writing. Declining should be the default and should offer another name.

Today `ConfirmAndSave` decides the target without ever looking at the file. It uses an empty path, which means ask for a name, when the stack belongs to a project or the load failed. Otherwise it uses `fileName`. A stack file then gets `QuestionBox` with "path\noverwrite?", and anything but Yes opens the save picker. A sequence file with a known path goes straight to `Save`. The model keeps no memory of what was on disk when it read the file. So a write by another board in the meantime looks exactly the same as no write at all. That missing memory is the whole cause.

I'll record the disk state in `Open`, before the file is parsed. That way a change made while reading also counts as a change after reading. I'll record it again after every successful `Save` in `ConfirmAndSave`, so the editor's own write is never reported back as someone else's change.

The state is a small value. It is empty when the path is empty or `platform::KindOfFile` says missing. It is a fixed marker when `platform::ReadRegularFile` fails. Otherwise it is a SHA-256 digest of the bytes. I'm choosing content over a modification time because two saves close together could probably share a timestamp, while a digest doesn't have that problem. Stack files are probably small enough that reading them twice costs nothing noticeable.

The path is stored as `QFileInfo::absoluteFilePath`, and the check compares absolute paths. This gives the meaning I want for `ChangedOnDisk`: it returns false for any path the editor has neither read nor written.

Edge cases follow from how the states compare. If the file was missing at `Open` and now exists, the empty state differs from a digest, so it counts as changed. This covers a sequence that was still to come when the editor opened. If the file is removed, the state goes from a digest to empty, so that is a change too. An unreadable file compares equal to an earlier unreadable one, and unequal to anything else.

In the project or failed-load case the path is already empty, so `ChangedOnDisk` returns false and the picker opens as before. If the save fails or the picker is cancelled, the noted state stays as it was. The next OK therefore asks again.

For the question, the unchanged case keeps the exact `QuestionBox` text and behaviour. The changed case uses `WarningBox` with `MB_YESNO | MB_DEFBUTTON2`, so a stray Enter means No. The text is the path, a sentence saying the file changed on disk since the stack editor read it, and then "\noverwrite?". In stack mode, No opens the picker, as it already does. In sequence mode, the question is asked only when the file changed, with the caption "Sequence file", and No opens the picker. An unchanged sequence is still written silently. I'll put the check in one local lambda shared by both modes, so the two questions can't drift apart in wording or flags.

The header needs a few additions: `<QByteArray>`, private `m_strDiskPath` and `m_diskState`, and `NoteDiskState`. It also needs `ChangedOnDisk` as a public const method, so tests can check it directly. The comment on `ConfirmAndSave` should mention the new question. The file itself needs `QCryptographicHash` and the platform SafeFile header.

A test should open one model, then have a second model on the same path open, edit and save. The second model should get only the plain question. After that, the first model should report the file as changed. Answering No must produce a single message starting with the path, containing the changed-on-disk sentence and ending with "\noverwrite?". It must have the caption "Stack file", the Yes/No type and the second button as default. It must make exactly one picker request and leave the file's contents alone. Answering Yes must write the file and clear the changed state, and a further save must again get only the plain question. The test should then repeat this for a sequence in two cases: one whose file existed at open, and one created on disk after open.